Screens have no common way to deal with failures they did not expect: each would have to send the error to the crash reporter and log it on its own. Screens also need the application's current state, even when states run in tests with no GUI application. Both should be shared base-class helpers.

BaseState already has helpers for screen lifetime, such as whileShown and throwIfGone, which throws ScreenGone once the screen is no longer shown. What it lacks is a path for any other exception a screen's coroutine might hit. I add a protected static reportUnexpected that hands the exception to crashReporter().captureException and writes error.what() to the lcUi category with noquote. It does not rethrow, so the screen carries on. This matches how mainAsync already captures startup exceptions, but it does not show an error page. Making it static keeps it usable from lambdas and coroutines that hold no live this.

Next to it I add currentApplicationState. qGuiApp is null when states are driven without a QGuiApplication, so dereferencing it there would crash. In that case I fall back to Qt::ApplicationActive. This needs the crash_reporter and QGuiApplication includes, plus declarations in the header. A test should pin down that with no GUI application the state is reported as active. Callers in derived states probably still need a look.